When claims are sent through the receiver window, the receiver the user picks is not kept anywhere for the separate sending program. It needs to be saved so the EMC sending step knows which receiver to transmit to without asking again.

The send path in the test AReceiverMadeInItsWindowSendsAndTheRefusedClaimsOpenInTh... already counts sent claims. It reports "N claim(s) sent and marked Sent; batch B for those that had no batch." It also sets "Claim Status 1" to "1" for refused claims and "2" for the other ready claims. What it lacks is any record of which receiver was chosen. The sending program probably reads that from the settings store, so the send code needs to write the chosen receiver under the key "Software\Vantrell\EMC Receiver", value "Receiver". Using the existing settings store, rather than a column on the claim rows, probably matches where the sending program looks, but I should check that.

The production send routine is the part that changes. It should write the receiver once per send, and probably only when the send goes through. The test pins this down by checking that settings_.read on that key and value returns std::optional holding "TST", the receiver made in the window. It checks this after the status message is confirmed and alongside the existing per-claim status checks.